The engine model test file, and several other tests and runtime headers beside it, do not follow the project's formatting style. Some lines run well past the column limit. Includes are not in alphabetical order. Short `if`/`else` pairs and `case` bodies are packed onto one line, where elsewhere they are broken out. This makes the files hard to read side by side, and any later edit picks up unrelated whitespace noise. I want these files brought in line with the style the formatter enforces, with no change in behaviour, so that running the formatter over them changes nothing.

The test file already behaves as intended. The randomised model test, the one-seed-twice test and the check helper that compares count and sum against brute force all do the right thing. What is off is layout. `<functional>` sits after `<map>` and `<random>` instead of in sorted order. Several lines do not fit the column limit: the early return for a count that is never ready, the `Remove` and `SetNumber` calls inside the random switch, the `out.insert` in the `tables` lambda, and the two `std::set_difference` calls. The `case 0:` arm has `Insert` and `break` on the same line as the label. `if (g == 1) first = tables(g);` sits on one line while its `else` opens a braced block.

I mean to fix this by running the formatter over the files, not by hand. Hand edits would reproduce the same drift the next time someone touches the files. The same pass changes the other files in the same way. In the categorizer test it moves the file's own header above gtest, breaks the one-line `if`/`else` in the model test, and re-pads the row table. In the script bag it re-aligns the trailing member comments and rewraps the `edge` ternary. In the splitter header it wraps long signatures and long `WriteWarning` calls. Doing them all at once means the whole test and runtime area matches one style, rather than a mix of formatted and unformatted files.

The formatter must not alter meaning, and I still check the places where it could. One is the `if (g == 1)` statement without braces, followed by a braced `else`. Splitting it onto two lines leaves the `else` bound to the same `if`, so control flow stays the same. The `switch` arms keep their `break` statements, and the `default` arm still falls off the end. The wrapped `std::next(...)` argument lists keep the same expressions in the same order. One thing in the categorizer test needs a second look: `runtime/categori.h` now comes before gtest and the fixture header. Probably it includes what it needs, but if it quietly relied on something those earlier includes pulled in, that would now show up as a build error. That is worth knowing, but I would fix the header rather than reorder the includes back.

Nothing else should need to change. No identifiers, signatures or strings move. Message texts such as " count never ready" and the splitter warning format strings stay byte-for-byte the same, even where the argument lists are rewrapped.

No new test is called for. The existing suites should build and pass exactly as before, which confirms that behaviour is unchanged. The real check is to run the formatter again over these files and confirm it produces no further edits. Wiring that check into the build would keep the files from drifting again.